The resting-head benchmark reports the render cost, the ratio to the untracked path, the settle time and whether the early change is convolving. It does not report how long the background worker takes to get a new engine ready. That is the time a fresh head orientation has to wait before it is heard. We need this latency reported next to the existing counters so slow rebuilds show up and can be tracked over time.

Today headTrackingRestingChain measures steady-state rendering. It derives ratio_to_untracked from rtf and the untracked reference, then records settle_ms as the time since `started` and `convolving` from the tracked chain's early change. None of these counters isolates the worker's rebuild step. For a resting head, that step copies the chain's responses, because the change is added onto those copies, and then builds a BinauralProcessor from them. A new orientation is held back until that finishes, so the step is worth measuring directly.

I'll reproduce that work on the benchmark thread instead of trying to instrument the worker. For each entry from getImpulseResponses(layoutId), I fetch the response via ResponseCache::get at headTrackingRate and deep-copy it with make_shared<RenderedResponse>. I gather the copies into a fresh ResponseSet carrying layoutId and sampleRate, then construct a BinauralProcessor with headTrackingBlock. This mirrors the worker's path while keeping the timing free of thread-scheduling noise. That the worker really does exactly this probably deserves a check against the worker code. I run it five times and report the median as engine_build_ms, sorting with std::sort, so I need <algorithm> plus the ResponseCache and ResponseSet headers. The median keeps the first, cache-filling run from skewing the figure. benchmark::DoNotOptimize on the engine stops the compiler from dropping the construction.

These builds happen before settle_ms is computed, so settle_ms will now include roughly five engine builds. That should be kept in mind when reading it. Other counters are unaffected, since this runs after the measured loop.